The library tree has several faults. If I rename a node and then click a different node, the typed name can be applied to the node I clicked instead of the one I was editing. Moving through the tree with the arrow keys changes the highlighted node, but the file list does not follow; only a mouse click shows a node. The option chooser dialog is not in the selected language. Starting with "/debug" should run only the system check and then exit, without opening the main window. The column dialog is available now, so its View menu entry should be enabled.

Right now `LabelDelegate::setModelData` captures only the typed text and posts `tv1_AfterLabelEdit(text)` on a zero-delay timer. The slot then renames whatever `tv1_->currentItem()` is when the timer fires. When the user ends an edit by clicking another node, the click makes that node current first. The queued rename then lands on the wrong node. The fix is to remember which node the editor belongs to. In `createEditor` I store the index's `kKeyRole` value on the editor as a dynamic property. `setModelData` reads it back and passes both key and text to a two-argument `tv1_AfterLabelEdit`. On the form side, that overload resolves the key with `nodeByKey` and hands the result to a shared `renameNode`. I keep the one-argument overload for existing callers.

I use a key rather than a `QTreeWidgetItem*` on purpose. The rename runs later, and a tree rebuild in between could delete the item, which would leave a dangling pointer. With a key, a node that has disappeared resolves to null and the edit is dropped, because `renameNode` already bails out through `canEditLabel`. An empty key also maps to null rather than to some arbitrary node.

For keyboard navigation I subclass the tree as `LibraryTreeWidget` and override `keyPressEvent`. It records `currentItem()` before the base class handles the key. If afterwards there is a current item, it differs from the one before, and the view is not in `EditingState`, it calls `form_->tv1_NodeClick`. Comparing against the previous item means keys that don't move the selection don't refill the list. Excluding `EditingState` keeps a key that opens or commits an editor from reloading the list mid-edit. I chose this over listening to `currentItemChanged`, because that signal also fires on programmatic changes and on right clicks. The popup logic depends on a right click selecting a node without showing it; `listNodeKey_` now tracks which node the list really shows.

The chooser is a lambda in `BoxPrompts` because the prompt takes only owner, caption and options, while `ChooseOption` now also wants the language object. I `qobject_cast` the owner to `mainForm` and pass `form->MUI()`, or null when the owner is something else. The chooser probably has to cope with a null language object and fall back to fixed texts; I still need to check that. In the same area, Escape in the option dialog should cancel it.

For "/debug" I set `debugRun_` in the constructor from the lower-cased joined argument line, the same way `devMode_` is set. Startup then branches to a path that loads only the language and runs the engine's system check with no parent window. That path needs the language loading moved out of the first startup step into something both paths can call. Since `buildWindow` still runs first, the window is constructed but never shown. I also drop the line in `buildMenus` that disables `smView_[5]`, since the column dialog now exists.

Tests should cover the following. Editing node A and then clicking node B renames A and leaves B alone. A rebuild that removes A during the edit drops the edit. An arrow-key move fills the list for the new node. A key pressed during editing does not fill the list. A key that doesn't move the selection does nothing. "/debug" runs only the system check and reports that startup did not complete. The View entry is enabled.